When parental control refuses a start inside restricted hours, the program still sets up the web engine first, and that can create the web profile folder on disk. A refused start should leave no trace. It should change no config, no form settings and no profile directory.

Today RunFirstInstance calls platform->prepareWebEngine() straight after makeSystemPlatform(), before anything checks parental control. The comment explains why: the helper processes come up while the frame is built. mdiBrowser::Load then calls prepareWebEngine again and only afterwards runs OpenParents. So a start that parental control refuses has probably already made the web profile. The fix in Load is to move OpenParents ahead of prepareWebEngine. In this file I also need to skip the early prepareWebEngine when browsing is blocked. I do that by checking BrowsingBlocked(platform->clock().now(), ReadParentalSettings()) from services/parental.h.

I keep the early call for allowed starts rather than dropping it, because the start-up speedup is the reason it is there. Using the platform clock keeps the decision on the same time source the rest of the check probably uses. When the start is refused, the guard here and the reordered Load together mean no profile is made. The restricted-hours end-to-end test should assert that 数据/profile does not exist, next to the existing checks that config and Form.ini are unchanged.